When a read-ahead thread runs out of memory while queuing the subfolders of a folder it has just read, the failure escapes the read-ahead code and the walk can break. Running low on memory should only cost read-ahead. The walk should carry on and read that folder itself, with no half-queued subfolder requests left behind.

In ReadOnRequests, once a folder is read, the code marks the ticket as Read and, with the lock held, calls AskForSubfolders, which sets up requests for each subfolder entry. Setting these up allocates, so it can throw std::bad_alloc. At that point the ticket is already marked Read but has no result, and some entries may already point at subfolder tickets. The exception then leaves the reader loop. I would rather not make AskForSubfolders itself exception-proof. It is simpler to wrap it in a new AskedForSubfolders that catches bad_alloc, clears every entry's subfolder with std::exchange, and hands each one to the existing DropHeld, so counts and held folders are unwound the same way as elsewhere. It returns false in that case.

On false, the caller subtracts the folder's entries from entriesHeld_. That subtraction probably matches how Read counted them, which still needs a look. The caller then resets read, so the ticket ends up Read with a null result and the walk reads the folder on its own. The declaration goes in the header. A test should inject bad_alloc partway through asking for subfolders. It should then check that the walk still visits every folder, that entriesHeld_ returns to its earlier value, and that no orphan subfolder tickets remain.